The widget tests each carry their own copy of two small helpers. One opens the program's settings store, and the other looks up a named child widget and aborts the run if that child is missing. The database-window test, the main-window test and the card test all duplicate this code. I want one shared version in the common GUI test support, so that these tests cannot drift apart.

At the moment the database-window test defines `store()` in an anonymous namespace. It builds a QSettings from `Application::Domain` and `Application::settingsName()`. The main-window test has an identical copy. Each test's `child<T>` template repeats the same code: `findChild` by Latin-1 name, then `qFatal("no child %s")` when nothing is found. The card test goes further and keeps a static two-argument overload that takes a parent widget. The common support already holds `prepareGuiTest()`, which sets up the throw-away settings store, so that header is the right home. I will declare `settingsStore()` there, and put its definition next to `prepareGuiTest()`. I will also add a header template `childOf<T>(const QObject*, const char*)`. Taking a `QObject` rather than a `QWidget` lets it work with the window, dialogs and the card alike.

I am keeping each test's one-argument `child<T>` as a thin wrapper, because many call sites already use it. Keeping it means only its body changes. In the database-window test, the uses in `init()`, the clear-recent-files check and `RecentFilesList()` switch to `settingsStore()`. The odd key "RecentFIles" has to stay exactly as it is. Behaviour does not change: a missing child still stops the run, and `init()` still clears the same store. So the existing tests passing unchanged is the check. The header now includes QObject, QSettings and QString, which the template and the declaration need.